Creating a blank bitmap or resizing the canvas with a fill colour makes everything afterwards noticeably slower. After a fill, SSE code (OpenCV's baseline routines and our own floating-point work) runs several times slower than it should. A linear resize that normally takes about 0.3 ms takes about 1.6 ms after a single fill. Image operations that follow a fill should run at normal speed again. The fix should keep working on non-x86 builds and on CPUs without AVX.

Today `Image::CreateBitmap` and `Image::ResizeCanvas` both make a new working image and call `QImage::fill` with `PixelOf(colour)`. On x86-64, Qt's AVX2 fill path returns without clearing the upper halves of the ymm registers. That leaves the CPU in a dirty-upper state, and every later legacy-SSE instruction pays a transition or false-dependency penalty until something runs `vzeroupper`. OpenCV's baseline kernels and our own scalar floating point are SSE-encoded, so they all slow down. I can't change Qt. The practical fix is to run `_mm256_zeroupper` myself right after each fill. I don't want to compile the whole file for AVX, because then the baseline binary would crash on older CPUs.

So I'll put a small helper in the anonymous namespace. It uses `gnu::target("avx")` on a single function so only that instruction is AVX-encoded. Calling it is guarded by a cached `__builtin_cpu_supports("avx")` check. On CPUs without AVX, Qt could not have used AVX2 anyway, so skipping is correct. On non-x86-64 builds the helper is a no-op. The include of immintrin.h is guarded by `__x86_64__` or `__SSE2__`. I should check whether other call sites of `fill` in the project need the same treatment. That probably can't be asserted from a unit test. A benchmark comparing resize time before and after a fill, plus a test that fills still produce the right pixels, is what I'd pin down.